The maze grid keeps two versions of the character-to-cell rule, a plain one and a branchless one, tied together only by a compile-time check. It also offers a public method that returns a raw pointer into a row of cells. This is more machinery than loading a maze needs. I want a single rule, no writable pointer into the grid for outside code, and a row loader that still writes either all of a line or none of it.

Right now `setRow` gets its destination from `row()`, which checks that columns 1 and `count` of row `y` lie inside the grid and returns a `Cell*`. It then fills the cells with `cellForBranchless`. That helper exists only so compilers can vectorise whole lines, and a `static_assert` over all 256 byte values keeps it in step with `cellFor`. I'm dropping both the helper and `row()`. `setRow` will make the two `contains` checks itself, take the pointer privately from `cells_[offset(1, y)]`, and map each byte with `cellFor`. Keeping the branchless form and hiding `row()` would still leave two copies of the rule to maintain. For a file-loading step the vectorisation isn't worth that, and no caller other than `setRow` should need a writable pointer. I still need to search the project for other uses of `row()` or `cellForBranchless`.

The behaviour at the edges must not change. A `count` of zero or less returns true and writes nothing. If either end of the line falls outside the grid, the method returns false before any cell is written. In the same spirit, `readMaze` drops to a 4096-byte buffer, and its comment loses the claim about a full maze costing two reads. Tests should check three things. Every byte value must produce what `cellFor` gives. An out-of-range `y` or `count` must return false and leave the grid untouched. A valid line must fill exactly cells 1 to `count`.